The contract for ReadImageSize only covers headers the decoder refuses. It says nothing about a file whose header is accepted but which is too short to hold the image that header describes. Callers need the documented behaviour to include that case: the decoder's own error comes back before any image-sized work is done. This matters so that truncated files are rejected cheaply.

ReadImageSize is documented as reading the image's size from the header alone, decoding no pixel and allocating nothing of the image's size. A header the decoder refuses gets the decoder's answer, for example kResImageTooLarge for a side past its limit, and the stream may be left anywhere. Some decoders can also tell from the header that the file is too short for the image it describes. They probably check this before sizing the image, so the answer reaches the caller at the cheap header stage. The interface comment does not allow that failure path, so implementers and callers cannot rely on it.

I am widening the comment rather than adding a separate query or a new result code. The decoder's own answer already carries the reason, and the "stream left anywhere" rule still applies. Implementations that perform this early length check probably need a look, to confirm they fail before any image-sized allocation. A test should feed a truncated file with a valid header and expect ReadImageSize to return the decoder's error, without allocating the image.